Typing a date into a date box does not give the date typed. With 2027-01-01 in the box and its text selected, typing 2026-12-31 leaves 2027-12-31: the year's digits are lost and each "-" jumps to the next part. On "查询资产负债表" this quietly shows the wrong year's figures. What is typed should be the date wherever typing begins: all text selected, one part selected, or the cursor in a part. A date that cannot be read should be reported with "不是有效的日期(YYYY-MM-DD)！" and the old date kept. Keys that fit nowhere should beep. A button shortcut should act on the typed date.

CDateCtrlEx sits on QDateTimeEdit, which edits one part at a time. A typed character goes to the current part, and a "-" counts as a move to the next part. So when the whole text is selected, the first digits start the year, the first "-" moves on, and later keys fill the month and day. Those parts take, but the year does not, which is how 2026-12-31 over 2027-01-01 ends as 2027-12-31. Nothing reports that the year was dropped, and DateTimeChange fires for a date nobody typed.

A validator or display format tweak will not cure this, because the section-stepping rule stays in charge. I would rather treat typing as text the user is composing and read it as a date only at a defined moment: Enter, focus leaving, or a button's Alt+letter shortcut. Escape drops what was typed. The shortcut matters because the button acts before any focus-out. I probably need to answer the ShortcutOverride event by committing first, so the query runs on the typed day.

Where typing begins decides what the text means. If the whole text is selected, the typed text is the whole date. It can be 2026-12-31, compact like 20261231, or 2026/2/3 with short parts. If one part is selected, or the cursor is set into the year by a click, typing only that part (2026, 12, 3, 31) replaces that part and keeps the others. So 2026 typed over the year gives 2026-01-01, and 3 typed over the month gives 2027-03-01. A full date typed from any starting point, including over the month or with the cursor at the end, should still be read as a full date. Backspace takes back the last key, so 2026-12-32 followed by Backspace and 1 gives 2026-12-31.

Keys that fit no place are refused with a bell and change nothing: a letter, a second "-" in a row, or anything past a complete date. Text that does not make a date shows a message and keeps the held date. The message quotes the date as composed: a lone 2026-13 becomes “2026-13-01” and 202 becomes “202-01-01”. Month 13 typed over 2027-01-01 becomes “2027-13-01”. February 30 is rejected. A date before the control's first allowed date is quoted as typed, “1700-1-1”. In every case DateTimeChange should fire exactly once for a real change and never for a kept date, and IsDateChanged should agree with it.

The widget test walks a table of cases: where typing starts, the keys, how it ends, the text shown, the message and the beep count. Each case gets a fresh window with a second line edit, so focus has somewhere to go, and starts from 2027-01-01. It types key events with '<' meaning Backspace and ends with Return, Escape, a FocusOut event or a ShortcutOverride for Alt+O. It then checks text(), GetDateTime(), the change count, IsDateChanged, the recorded messages and the beeps. It needs the message recorder from the message box header, and the beep counter probably comes from the figure field header.

A widget test cannot show that the program sends the typed day. So I also want a test of the real program through the holding proxy, which therefore has to keep the request bodies it passes on. The server is established on a pinned 2026-12-31 and taken across the year-end. Ctrl+A, 2026-12-31 and Enter on the balance-sheet query should then ask for that day's sheet once. That needs the established-process constructor that takes a pinned clock.